The ticker bar's pointer handling and scroll timers still use handler names taken from the old form layout: ImgZ_Click, ImgH_Click, Label1_MouseDown, picDraw_MouseMove, Timer1_Timer, Timer3_Timer and so on. The main bar and summary popup headers also keep their form-style names (frmmain.h, frmDescrip.h). Nobody reading a test or a call site can tell what "ImgQ_Click" or "Timer2_Timer" does without opening the widget setup. The handlers should be named for what they do, such as pausing, going to the next page, or hovering a title. Behaviour stays exactly the same.

BarPointer is constructed over the bar (today declared as frmmain) and routes pointer events to public member functions. In watch() it installs event filters on picDraw, Pict1, Lab1, Lab2 and Pict2, and it pairs each button label (ImgB, ImgZ, ImgM, ImgQ, ImgH, ImgL, ImgC, ImgS, ImgX) with a handler named after that label plus _Click. It also connects Timer3's tick to Timer3_Timer. The strip's hit-testing dispatches to Label1_MouseDown, imglogo_MouseDown or picDraw_MouseDown. The scroller exposes Timer1_Timer and Timer2_Timer in the same style. The tests call these handlers directly, so the names spread into every test file that drives the bar.

The problem is only readability. The names describe which widget or timer fired, not what the action means. In the tests, pointer().ImgZ_Click() followed by EXPECT_TRUE(bar().isPaused()) only makes sense once you have checked that ImgZ is the pause button. I want each handler named for its intent. ImgB becomes onPlayClicked, ImgZ onPauseClicked, ImgM onMinimizeClicked, ImgQ/ImgH onPreviousPageClicked/onNextPageClicked, ImgL onFeedEditorClicked, ImgC onSettingsClicked, and ImgS/ImgX onPreviousFeedClicked/onNextFeedClicked. The strip gets onStripPressed/Hovered/Released/DoubleClicked, and titles and logos get onTitlePressed/onTitleHovered, onLogoPressed/onLogoHovered and onTitleOrLogoReleased. Pict1_MouseMove becomes onLeftPanelHovered, since Lab1 and Lab2 route there too. Timer3_Timer becomes onPointerTick, and on the scroller Timer1_Timer and Timer2_Timer become onScrollTick and onSecondTick. The bar class itself becomes TickerBar, and the summary popup header becomes SummaryPopup.h.

I am deliberately keeping this a pure rename. A bigger redesign is tempting, for example dropping the public handlers and driving everything through synthesized Qt events in the tests. But that would change what the tests exercise and mix behaviour risk into a naming change. The widget members ImgB, Pict1, picDraw, Timer3 and so on keep their names for now. Renaming the fields as well would touch far more code, and the handler names are what readers trip over. UpdateHoverPanels, LeaveBar and wheelTurned already read as intent, so they stay.

The edge cases are mechanical. The click table in watch() holds member-function pointers, so every entry must point at the renamed function or it fails to compile, which is a useful guard. The titleActivated lambda has to call onTitlePressed with Qt::LeftButton as before. The Timer3 connection must target onPointerTick. The eventFilter branch for Pict1/Lab1/Lab2 must still call the left-panel handler, and Pict2 must still go to UpdateHoverPanels. The forward declaration in the BarPointer header, the constructor signature and the m_bar member type all change to TickerBar.

Beyond BarPointer, every include of ticker/frmmain.h and ticker/frmDescrip.h needs updating. That includes the pointer tests, the calm-pacing tests and the scroll tests. The scroller's header and source, and wherever the bar and popup classes are defined, also need the rename. I still need to grep the rest of the tree, including any UI code that calls the old names, before I am sure nothing else refers to them.

The existing tests are the spec, and their assertions should not change at all. Pausing must set isPaused and a zero scroll interval. Next page on a paused bar must move the strip by a page plus one speed step. The middle button must scroll eight times as fast until released. Dragging must move the bar only vertically, and the pointer tick must put the watcher to sleep when the cursor is far away. If all of these pass unchanged with only the call names updated, the rename preserved behaviour.